The test harness can only start the scale command as a single virtual scale, and it treats startup as done once it has seen that scale's port and its "press Ctrl-C" banner. The scale command is gaining a fleet mode: with `--count N` it runs N independent scales, optionally from a given `--port`, and prints each scale's HOST:PORT on its own line. Tests need to start such a fleet, wait until every address has been printed, and read those addresses back, so they can check the consecutive-port and free-port cases and confirm that each scale keeps its own memory.

Today the ScaleProcess constructor does everything inline. It writes an empty `.scale-input`, starts the tool with kScaleArgs, and polls Output() in kStep increments up to kBoundMs. As soon as "press Ctrl-C" appears, it walks the lines and pulls the port from the "virtual scale listening on " line and the pty path from the "serial line" line. It stops early if ProcessEnded reports the process is gone. Started() is simply `port_ != 0`. That wiring assumes the single-scale output format, and a fleet prints neither a banner nor that line, only one address per line. So Started() would always be false for a fleet, and the loop would spin until the timeout.

What varies between the two modes is the argument list and how to tell that the output is complete. The input file, StartProcess, the timed polling and the early exit on process end are shared. I am moving all of that into a private Launch(args, ready) that takes a predicate over the output and returns whether it fired in time. A second constructor, ScaleProcess(count, firstPort), builds "scale --count N" and appends "--port firstPort" only when firstPort is non-zero. Its predicate counts newlines and is satisfied once there are at least count of them.

I considered copying the loop and then parsing addresses inside the fleet constructor. I rejected it because the two copies would drift and the wait-for-readiness logic would exist twice. The fleet instance uses its own output file, `.fleet-output`, so a test can run a fleet next to a single scale without the two colliding.

Started() can no longer be derived from port_, so I am adding a started_ flag. For the single scale it is set only after parsing, and only when port_ != 0. That keeps the old meaning: the banner alone is not enough, a port must have been parsed. For a fleet, started_ is whatever Launch returns, and Port() only means something for the one-scale form, which the header comment says. Counting '\n' rather than lines matters: a final line still being written does not count until its newline arrives. The existing destructor and Stop() still act on process_ and should need no change. If the process ends before it is ready, process_ is reset to kNoProcess as before. I am also factoring the line splitting into a public OutputLines(), which the single-scale parsing now reuses and which fleet tests compare directly. This needs `<algorithm>` for std::count, plus `<functional>` and `<cstddef>` in the header.

A test should start a fleet of 3 on a run of ports found free beforehand and expect OutputLines() to be exactly those three 127.0.0.1 addresses. It should also start a fleet of 2 with port 0 and expect two distinct addresses, the second a loopback one. Then it downloads to one scale and reads from both, expecting the item from the scale it was sent to and empty output from the other, so each scale's memory stays separate.